When a range from mid-clip is taken from a movie whose sound is AAC, MP3 or FLAC and written to .mkv, the copied sound does not start at the first frame. It starts at the next whole packet. AAC and MP3 then decode that first packet as silence, so a sound just after the range's start is lost, and any priming the source skips is lost too. The sound should start exactly at the first frame in these cases, as it already does for PCM and Opus and in .mp4 and .mov. The summary should say plainly why the sound was not copied.

Today a copy is chosen whenever the container's sound home lists the codec, or takes PCM, and `avformat_query_codec` accepts it. In a container without `AVFMT_TS_NEGATIVE` (Matroska), the packet loop in the copy path sets aside every packet before the range. For Opus it also sets aside those more than the pre-skip (`lowestUnits`) ahead. Only when `negativeTimes` holds does it flush `before` into `ready`. So in .mkv a mid-clip copy of AAC, MP3 or FLAC begins at the first whole packet inside the range. Without the packets before it, AAC and MP3 decode that packet silent. A first packet's skip-samples priming has nowhere to go either. The test admits this: it stops asking for clicks within two codec frames of the start in that case.

A copy into such a container is exact in only three cases. PCM is cut to the sample. Opus is placed through its pre-skip. Any other codec is exact only if the source's first sound packet already starts at or after the range and skips nothing. So I decide at open time. If the copy would be a non-PCM, non-Opus codec into a container without negative times, I read packets until one has a pts (or dts). If that packet starts before `startUnits`, or carries `AV_PKT_DATA_SKIP_SAMPLES` whose first four bytes are not all zero, I turn `copying` off and mark the track as re-encoded to start exactly. The probe consumes input, so I split the opening of the source into its own routine. I call it again after the probe, and it resets `inputEnded` too.

For that decision, `startSample`, `endSample`, `startUnits` and `endUnits` have to be known before the copy-or-encode choice. At present `openCopy` computes all four and the encoder setup computes `startSample` and `endSample` again. I move all four into `open` and drop the duplicates, so both paths read the same values.

Another way would be to keep copying and add packets before zero in Matroska somehow, but the container cannot hold them. Re-encoding to the home's encoder is already a working path with exact sample placement, so reusing it is simpler and honest. Once copying in zero-based containers is limited to PCM, Opus, and sources that start in the range, the `negativeTimes` and `lowestUnits` test in the packet loop becomes unnecessary. I remove them and always flush `before` when the first range packet arrives. In MP4 and MOV those packets sit behind the edit list. Elsewhere there should be none: packets wholly before the range only occur when the first packet starts before it, which now means re-encoding. I still need to confirm that the Opus path through `keepFromPreSkip` and the PCM path don't go through that flush in a way that changes them.

The summary needs a reason. I add an extension to each `SoundHome` (".mov", ".mp4", ".webm", ".mkv"). When the track was re-encoded for this reason, the re-encode description gets " to start exactly at the first frame, which a copy cannot in " followed by the extension. The header comment for the track should mention this case too.

The test should move its mid-range click to one millisecond after the range's start (0.4011). A whole-packet copy would certainly lose that click. The test should then drop the settling allowance and demand every click from the range's start on. For AAC, MP3 and FLAC into .mkv from mid-clip, it should find "re-encoded to FLAC (flac, 48000 Hz) to start exactly at the first frame, which a copy cannot in .mkv" in the output. The PCM reference click positions follow from the moved click.